The app walk test never opens the real folder dialog. The folder picker always answers with whatever the test chose in advance, so a broken or missing Qt Quick dialog goes unnoticed: for example, one whose QML module is not installed. I want a step of the walk to add a project through the app's own folder dialog, answered in the window as a user would, so that this path is covered too.

Today WalkApp::start installs a single FixedFilePicker through filePickerProvider, and filePicker() hands it to the test. Every pick therefore returns the preset answer, and DialogFilePicker is never exercised. I don't want to drop the fixed picker, because the other steps rely on it. So I'll install one switching picker that sends each pick either to the fixed answers or to a DialogFilePicker built in the run's engine, and let the test flip it with useRealDialogs(bool). I'll also expose openDialog() so the test can find the dialog once it is open.

The switching picker has to outlive restarts, like m_timers does, while the dialog picker is tied to the engine. I'll set it on start and clear it in close before the engine is reset, so that no picker is left holding a dead engine. DialogFilePicker needs a way to report the dialog it has open, probably a shared QPointer that it fills while the dialog runs. The test should show that the dialog appears, that it lists the folder, and that picking "notes" and pressing "Add Project" opens a new chat. It should also switch back to the fixed answers afterwards.